When a board finishes and its own hook run refuses the record, the record goes into the spool and the background delivery tries the hook again at once. The receiver has only just said no, so this immediate second try is almost certain to fail too. It also adds needless load on a receiver that is down. The first retry of such a record should come one retry pause after the refusal, as later retries already do. A last try at the end of a shift must still not be held back by that pause.

Today TSpoolDelivery::Serve waits on woken_ until the shift is finishing, a record was added, or the spool has records waiting. It then takes the oldest record with spool_.Take() and hands it to the hook. Retries after a failure already go through PauseBeforeRetry, and the existing test checks that the gaps between hook ticks grow. The record the board's own thread handed to the hook is different. It is added to the spool as handed and settled as refused. Then Wake() runs, or the waiting count alone satisfies the predicate, and the delivery thread calls Take() right away. So the first delivery attempt follows the refusal with no pause at all.

The cause is that the delivery thread does not know a refusal just happened. From its side, a refused record looks the same as a new record that has never been tried. I want the recorder to tell it so. The recorder will call a new Refused() on the delivery. That call sets a flag under lock_. The next time Serve wakes with that flag set, it clears the flag, calls PauseBeforeRetry(guard), and loops back to the top before taking anything. That keeps the pause inside the delivery thread, which already owns the pause logic and the cut-off handling.

There are other ways to do this, and I reject them. Sleeping on the board's thread before settling the record would block that slot's work for a whole pause. Putting a "not before" time on the record in the spool would mean changing the spool's format and its kill-safety guarantees, just to carry a hint that only matters while this process is alive. A one-shot flag is enough, because only the first retry is missing its pause. Every later retry already goes through the normal retry path.

The shift's end is the edge case that matters. If finishing_ is set, the flag must not delay anything. Serve should go straight to its last try before the cut-off, so I check !finishing_ before pausing. If finishing begins during the pause, PauseBeforeRetry probably ends it early, since the shift's end already cuts a pause short for a last try. I need to confirm that it returns on finishing_ and does not sleep out the full interval. The flag is a single bool, so several refusals before Serve next wakes lead to one pause, not a queue of pauses. I also still need to check where the recorder settles a refused hand-over, so that Refused() is called there and nowhere else.

The test pins this down in the spool test file. It scales the clock by 100 so a pause costs milliseconds. It starts a delivery with a stub hook, adds Record(1) as handed, and notes the tick. Then it calls Refused(), settles the record as not taken, and wakes the delivery. It waits until Kept() is zero and finishes with no grace. The checks are that the hook ran exactly once, and that its tick is at least FirstRetryMs after the refusal. The constant should mean the first retry pause, and the earlier pause test probably relies on the same name. I need to confirm that.

While editing this file, I will also align the trailing comments and wrap the long EXPECT_TRUE message in the kill test, so the file matches the formatter. These are whitespace-only edits.